Packed query results on SQLite are slow. On a long list, the per-value conversions through the database layer cost as much as the query itself. The packed path on SQLite should be faster and give exactly the same packet as before. It should also keep INTEGER values at their full 64 bits instead of cutting them to 32.

Right now runBoundPacked goes through runWith and packedFromRows. That walks a soci rowset, and every cell goes through soci::row's typed getters, which textOf and numberOf then convert again by field type. On SQLite that overhead roughly doubles the cost of a long list. SOCI also reads INTEGER columns as 32-bit. So I will add a header declaration for a function that takes the session, the query text, its ":p1"-style values and the fields, and reads the rows straight off SQLite. runBoundPacked calls it when the backend name is "sqlite3". I am not tuning the SOCI path, because the conversions are the cost itself.

The conversion rules have to match. I'll factor numberOfText, doubleText, isTrue on a plain string, and a guarded wholeOf out of the helpers so both paths share them. wholeOf keeps out-of-range doubles like 1e300 from being converted as undefined behaviour. A test should run one query both ways over texts, dates, doubles, nulls, empty strings and non-ASCII, with a bound parameter, and compare the JSON. It should also check a value below the 32-bit range and that errors still throw soci_error.